The vCard tests check our output against what python3-vobject can read, and this file does that with its own private helper. It pipes /usr/bin/python3 and a reader script through popen and parses the JSON it prints. Other contact tests probably need the same vobject cross-check, and each copy of this shell-out logic can drift apart. The file should use one shared, reusable way to read a file with vobject, with the same result as now: JSON, or null on failure.

Today readWithVobject builds a shell command from /usr/bin/python3, the kReader script path and the target path, the last two in single quotes, with stderr merged via 2>&1. It runs the command with popen, reads the output in 64 KiB chunks and calls pclose. On a nonzero status it reports ADD_FAILURE with the first 2000 characters of output and returns null. Otherwise it parses the output with nlohmann::json::parse with exceptions off, so bad JSON also becomes a discarded value rather than a throw. Only this file owns that logic and the kReader constant. I want it moved into a shared test helper, which I'll put in tests/contacts/VobjectReader.h under a contactstest namespace. Then this file keeps a thin local readWithVobject(fs::path) that forwards path.string(), so existing call sites stay unchanged and kReader goes away here.

The shared implementation still needs writing. It must keep the same behavior: report the failure with a truncated output excerpt, return null when popen fails, and parse without throwing. It also has to be added to the test build so it compiles and links. I'll check whether it should include gtest for ADD_FAILURE or report failures some other way. The existing fixture tests that compare vobject output already pin this down. If they pass unchanged, the move is behavior-preserving.